Fresh simulated adapter banks for the Moss model in mode 1 carry swapped stored codes, but that swap is buried inside the bank-building loop. Other code, such as a simulated write or backup path that has to mirror the adapter exactly, cannot reproduce it. The quirk should be reusable on its own.

Right now freshAdapterBanks resets every slot to defaults. Then, only when the model is models::kMoss and the mode is 1, it swaps bank[14] with bank[18] and bank[15] with bank[17], inline. That quirk is how the simulated adapter holds those codes. Anything else that builds or rewrites a bank image, probably the new keep-before-write path and its benchmarks, would have to copy those index pairs by hand and could drift from them. I am moving the swap into a free function, exchangeStoredCodes(model, mode, bank), in the zav namespace. The bank loop calls it at the same point it did the inline swap, so fresh banks come out exactly as before. I prefer this to duplicating the condition at each caller.

The function does nothing for any other model or mode, and the same swaps undo each other. The function must be declared in the header before anything outside this file can use it, and that still needs a look. A test should check that a fresh Moss mode-1 bank has bytes 14 and 18 and bytes 15 and 17 exchanged. It should also check that other models and modes are untouched, and that calling the function twice returns the original bank.